When a large model (72,000 faces) is opened, its nets are made when the program is idle, under the progress window. If a menu command is chosen during that work, the program today stops the nets, runs the command, and then starts the nets again from the beginning. The user sees a second progress window and waits for all that work to be redone. What is wanted instead: a command chosen meanwhile waits for the nets, the nets go on to their end under one progress window, and the command then runs with the nets already there.

The large-model test opens a file and watches the work through the clock's onRead hook. While MakingNets() is true and a progress window is open, the hook steps through a script: it refreshes a pane, checks that paints still happen, and chooses a menu command that asks for a file path. At the end the test reads the last entry of mFileDialogs.asked. Today it expects hadNets to be false and progressActive to be false. That records the current behaviour: the command interrupts the net maker, runs against a model with no nets, and the nets are made again afterwards.

The behaviour is moving to "the command waits," and the test has to say so. I expect chosen.hadNets to become true while progressActive stays false, because the command runs after the work has finished and its window is closed. The command now runs later than before, so by the time the hook's script is done the dialog may not have been asked yet. Before asserting that mFileDialogs.asked has grown to pathAsked + 2, I need YieldUntil on that size. Otherwise the ASSERT could race the deferred command.

hadNets alone cannot tell a single pass from a stopped-and-restarted one, since both end with nets present. To pin "went on to their end," I count progress windows. The hook already reads WxProgress::GetOpenWindow(). I keep the last pointer seen and increment a counter whenever the open window differs from it, then expect exactly one. Reads with no window return early and never reset lastWindow, so a gap between two windows can't fake a match. A restart that happened to reuse the same address would slip through, but that seems unlikely and the hadNets check covers the outcome.

The file's header comment describes the menu behaviour, so it needs rewording to say the command waits for the nets, which go on to their end. The step == 5 check, the face count, and the final pane-status wait for "Net type 1 of " stay as they are. The program side, queuing the command until the net work finishes instead of cancelling it, is where the real work lies. I should check that Cancel still leaves the program usable, since a queued command must not run against a cancelled state.